Every test harness and benchmark that needs a clean program keeps its own hand-written list of per-module reset calls. The lists have already drifted apart, and any new piece of global state has to be added to each one by hand. Each layer should own a single way to reset its state, so the harnesses stay complete and consistent.

Right now resetProgramState in the Qt test helper calls each module's reset by name. The calls cover the pattern, palette, image, selection and copy state, the cursor override and cursor state, file faults, the file dialog runner, the failure box presenter and the shell state. The core test helper and the bench demo loader each keep a shorter, different subset. The canvas start-up code repeats the data and canvas part again. The root cause is that no layer owns its reset, so every caller must know all the details. I'll give each layer one entry point: data::resetDataState, canvas::resetCanvasState, platform::resetPlatformState for the portable platform state, platform::resetQtPlatformState for the Qt-only pieces like the cursor override and drag cursor, and ui::resetUiState. Each harness then just calls the layers it links.

Order matters. In this helper data comes before canvas, and the Qt platform reset runs before the plain platform reset, probably so the override is removed before the cursor state is cleared. resetPictureToStartUp becomes the layer resets followed by a new startPicture. Its includes of copy, images and selection stay in the start-up file, so startPicture probably still uses them. The Qt test includes of copy, selection, cursor, file, drag cursor and shell state can then give way to the new state headers. A test should check that after resetProgramState the selection, copy mode, palette, file faults, dialog runner and failure presenter all match a fresh start. That confirms nothing was dropped when the scattered calls were folded into the layer resets.